The check that tells which word width a value's digit count belongs to is written out twice: once in the load-failure message and once as a helper beside the run's messages. Both places should share one definition so the two messages cannot drift apart.

For a WrongValueDigits ending, load_failure loops over all_word_widths and compares value_digits(fits) with result.value_digits. On a match it reports the value's digits, width_in_bits(fits) and the memory's width. If nothing matches, it falls through to "fits no width". The same loop already exists as width_of_value_digits in the file with run_steps, where it returns the width in bits or 0. That copy is local to that file, so load_failure cannot reach it. I'll move it next to value_digits as a constexpr function and delete the local copy. load_failure can then bind the result in an if-initialiser and test it against 0.

Using 0 as "none" works because no width is 0 bits wide. The callers of the moved helper still need a look to confirm they only want bits, not a WordWidth. The message texts stay the same. Tests should pin both branches: a digit count that matches another width, and one that matches no width. Alongside this, a few refusal tests switch to a load file named beyond ASCII. That checks the quoted path comes through unchanged, and that the file is left as it was.